The MacBinary header test for `isMacBinary` spells out each broken condition as its own three-line block. Each block resets a copy of the header, flips one byte and checks that it is rejected. The repeated resets are easy to get wrong. A case that forgets `v = h` would quietly test two faults at once. The list of conditions is also hard to scan or extend. I want the same set of one-fault-at-a-time checks, with the same failure messages, written so that every case is sure to start from a clean header and reads as one entry per condition.

Right now `MacBinaryHeaderConditions` builds a good 128-byte header `h` and checks it against several lengths. It then reuses one variable `v`, reassigning `v = h` before each mutation. There are six mutations: version byte 0 set to 1, name length byte 1 set to 0 or 64, a zero at byte 4 inside the name, a non-zero at byte 7 where the terminator belongs, and byte 82 set to 1. Each one expects `isMacBinary(v, 1500)` to be false and streams a label. Only that reset keeps one condition from leaking into the next, and nothing enforces it.

I'll turn these into a table of pairs, each a label and a `std::function` that breaks a `std::array<std::uint8_t, 128>`. The loop makes a fresh `auto v = h` in its own scope every time, so isolation is structural. The streamed labels stay exactly as they are now, so failures still name the condition. This needs `<functional>` and `<utility>`. I'm choosing lambdas over a table of index/value pairs because the helpers elsewhere in the tests use the same lambda-table form, and some future case may need more than one byte changed.

Because `v` now lives inside the loop, the later 63-character-name case can no longer reassign an outer `v`. It has to declare its own with `auto v = h`. The rest of that case, setting byte 1 to 63 and filling the name with 'n' via memset, stays unchanged. The test should still pin down that each single fault is rejected on its own at length 1500. The coverage is the same six conditions, now each guaranteed to be checked against an otherwise valid header.